When a redacted workbook renames a sheet whose name holds a found value, links into that sheet can break. A hyperlink's location may write the quoted sheet name percent-encoded, as LibreOffice can ("'Anna%20Berg'!A1"). The rename misses that spelling, so the link keeps pointing at the old name. That leaves it dangling and also leaves the original value in the copy. Links should follow the sheet's new name whichever way the location spells it, and no spelling of the value should survive in any part.

Today `rewriteReferences` doubles any apostrophes in the old name, XML-escapes it, and looks for it between quotes written as "'", "&apos;" or "&#39;", followed by "!". Each match is replaced with the escaped new name. It then handles the unquoted form when the name is plain. A link location like "'Anna%20Berg'!A1" never matches, because the name inside the quotes is percent-encoded and not literal. The sheet gets renamed, but the hyperlink still carries "Anna%20Berg". That breaks the link and also leaks the value.

I'll generate several spellings of the quoted name and run the existing quote-variant loop over each one. The spellings are the doubled name as it is, the name with only spaces turned into "%20", and the fully percent-encoded form from `QUrl::toPercentEncoding` with the apostrophe left alone. The apostrophe has to stay unencoded so the quote replacement still works on it. Duplicates are dropped: for a name like "Acme" all three forms are equal, and there is no point searching the same pattern more than once. The replacement target stays the plain escaped new name. Decoding every location into a normal form instead would mean parsing each hyperlink attribute on its own, while string patterns fit how every other reference in the package is rewritten. Non-ASCII names encode as UTF-8 percent sequences, which covers writers that escape everything.

This alone isn't enough. The location attribute also takes part in value redaction, so the sheet's part of the location has to be pulled out of that replacement and left to the rename. Otherwise the placeholder would overwrite it first. That needs a way to find the sheet name at the start of a reference text, shared with the literal scanning. A test should cover both "'Anna Berg'!A1" and "'Anna%20Berg'!A1". It should check that the value appears in no part and that the location ends up as 'Sheet2'!A1, allowing for "&apos;".